The main window's credit management entry (F8 and its icon) does not open approval printing. Cashiers need it to open approval printing, and when the member view is showing a member, the screen should open for that member only.

Today main wires the member screens, then the cashier screens through attachCashierScreens, and gives the search bar the cashier opener. Nothing puts a screen on the CreditManagement menu entry, so F8 does nothing useful. The payments UI side now has attachApprovalScreen. It takes the same form, session, settings, clock, prompter, program folder and report-database callback as the cashier wiring, plus a shownMember function. In main I call it next to the cashier wiring, passing the same values so both screens resolve the database the same way. The database is resolved lazily through the lambda on work.reportDatabase(), so a DbError turns into a warning box when the entry is used, not a failure at startup.

For shownMember I read memberScreens.memberView at the moment it is called, not at wiring time. The view may be null, or it may exist but be hidden. In both cases the lambda returns an empty QString, meaning no member is preselected. Only a visible view gives its shownCode(), and that needs the MemberViewPanel include. A test should check that F8 opens the screen limited to the visible member, and opens it unfiltered when the view is hidden or absent.